The comment at the top of the playback control's header doesn't say when a position read after Stop or Pause is valid. It also doesn't say whether the play range (SelectionStart/SelectionEnd) restricts where a stopped or paused control can be positioned. Callers need both guarantees written down so they can rely on them.

The class comment promises only one synchronous step: setting FileName opens the file with a bounded wait, so length and native size are readable at once. Everything else is described as queued events on the user-interface thread. A caller reading the position right after Stop or Pause could reasonably fear a stale value, because playback may still be advancing on mpv's thread. I extend that paragraph to say that Stop and Pause also wait, bounded, for the frame playback stopped on. The position then matches the picture shown. I say "bounded" because an open failure or a stalled decoder must not hang the UI. Whether the implementation already honours this still needs a look.

The SelectionStart/SelectionEnd comment says playback stops after showing SelectionEnd. It is silent on seeking outside the range. I state that the range limits playing only, and that any position can be set while stopped or paused. Tests should pin both down: a position read after Pause equals the frame shown, and setting a position outside the range while paused is kept and not clamped.